The spectral wavetable tests are being cut loose from the synth: they supply their own phases and no longer build a module set, voice or oscillator. The tests that still need those objects belong with the oscillator. What must not be lost is an end-to-end check that an oscillator set to the spectral waveform (waveform 6) plays at the pitch its table implies. That means the fundamental at bin 255.3 should sound at 128 × 255.3 / 65536 of the oscillator frequency. Without this check, a wrong read rate or loop length in the oscillator's table playback could go unnoticed.

The spectral wavetable test file is becoming standalone. It now draws its phases from a local seeded table through a `PhaseSource`, and it drops its synth includes: instrument, module set, oscillator, voice, shared tables, song player and the offline platform. It also drops `<complex>` and `<numbers>`. That suggests a test there probably rendered through an oscillator and measured its spectrum. Whatever the case, the wavetable file is no longer the right home for a pitch check that depends on the oscillator. The oscillator test file already builds a `ModuleSet` and drives `preparePass`, `renderPass` and `finishPass`, so the check goes there.

The property to test is the oscillator's playback of the table. Waveform 6 treats the table as a 65536-entry loop and advances 128 × frequency / 44100 entries per sample. A table whose fundamental sits at bin 255.3 should therefore sound at 128 × 255.3 / 65536 times the voice frequency. I set up parameters that produce that situation:
- index 18 = 6 selects the spectral waveform
- level is 1
- octave, semitone and fine tunes are 0
- bandwidth is 0.5 and slope is 0
- index 24 = 0 gives 16 harmonics
- profile 249 = 2 gives the wide flat shape
- bandwidth scale is 0

The spectral generator needs `updateSettings` and `build` called directly at 44100. It also needs the sqrt and sine tables built first. I then assert that `spectral.stale()` is false after rendering, so I know the render read the built table and not a placeholder.

For the measurement, I choose the voice frequency 44100/128 so that the read advances exactly one entry per sample. Then 65536 samples, which is 256 blocks of 256, cover exactly one loop. A DFT at integer cycles-per-loop is exact with no windowing. Because the profile is wide and flat, the fundamental spreads over roughly bins 207 to 304, so a single peak would not be meaningful. Instead I take the power-weighted mean over bins 150 to 360. That range contains the whole fundamental band and none of the second harmonic's band, which is roughly 412 to 609.

The direct DFT needs care with precision. The product k × n reaches about 360 × 65536, and I want an exact angle, so I reduce it modulo the loop length in `int64_t` before scaling by 2π. That needs `<cstdint>`, plus `<complex>` and `<numbers>` for the sum and π. The cost is about 211 × 65536 complex multiply-adds. That is acceptable for a unit test and avoids depending on the project's FFT layout.

The test should pin the ratio of measured to expected frequency to 1 within 0.004, which is about one bin at 255.3. It should also assert that the total power is positive, so an all-silent render fails loudly rather than dividing by zero. Each block must report `renderPass` success. The test uses plain `TEST` rather than the fixture, because it builds its own `ModuleSet`, voice and state.